The tray tests start their own Xvfb by guessing a display number: they start from one derived from the process id, skip any number that has a lock file in /tmp, and then poll to see whether the server they launched survived. When several test runs share a machine, two of them can still race for the same number. When setup fails, the test only reports that starting the server failed and says nothing about why. Each test should get an X server of its own without racing, and a failure should show what the server reported.

Right now startXvfb walks display numbers from 100 + getpid() % 400 up to 1000. It skips any number whose /tmp/.X<n>-lock exists and launches Xvfb on the first free one. Then it polls `xdotool getdisplaygeometry` for up to 200 rounds of 50ms, sleeps another 100ms so a server that lost the number to a rival has time to die, and checks again. That is a guess followed by a check. The lock-file test and the launch are not atomic, and a fixed 100ms grace period is a heuristic. Another run can grab the number in that window, and our DISPLAY then points at someone else's server.

Xvfb already solves this with -displayfd: it picks the first free display itself and writes the number followed by a newline to the given descriptor. Passing fd 1 puts it on the child's stdout, which Child already captures. So I wait, with the same 200×50ms budget, for a newline to appear in xvfb_->out(). I take everything before it as the number, set display_ and DISPLAY, and confirm with xdotool once. If no number arrives, I return false.

The ASSERT in SetUp should stream xvfb_->err(), so a failure shows Xvfb's own complaint. The loop and the retry-on-collision logic go away entirely. One edge case: if Xvfb dies early, out() never gets a newline. substr up to npos then yields the whole output, which is probably empty, so the empty check catches it. Partial output without a newline would slip past that check, but the xdotool probe should still fail. Running two test binaries in parallel should confirm that each gets a distinct display.